The TRecordSet constructor's initializer list is laid out differently from the layout the project is moving to across its sources. It puts trailing commas at line ends and spreads the empty body over two lines. It should follow that shared layout, so the code reads consistently and formatting passes leave it alone.

Today the TRecordSet constructor initializes m_openErrText, m_newErrText, m_delErrText, m_delMsgText and m_buffer with a comma at the end of each line. The empty body takes a separate open brace and close brace. Other files are getting the same kind of reflow: long lines rejoined up to a wider limit, wrapped operators at a shallower indent, include lists sorted, and a single space before trailing comments. All of that points to a formatter configuration that this constructor does not yet match. I want to break the list before each comma, give each member its own line with a leading comma, and fold the empty body onto one line.

This is purely a layout change. The initialization order stays the same. The message texts, including the tilde line breaks, keep their exact wording, and m_buffer is still sized from m_recSize and filled with zero bytes. No test needs to change. The only thing to pin down is that the formatter leaves the file unchanged after this edit.